When an input file's last record ends with a bare CR and no LF after it (an editor that ends lines with CR, or a file cut after the CR), the CR stays in the record, unlike a CR before an LF. It should end the record and not be part of it. Also, a record longer than the kept length whose kept part happens to end in a CR loses that character although no CR ended the line.

Today `RecordInputFile::read_record` collects characters until an LF, keeping at most `kMaxRecordKept` of them. On the LF it pops a trailing CR whenever the kept text ends in one. At end of file it returns whatever it has, CR and all. So a final bare-CR record keeps a stray CR that later parsing would have to deal with. The CR check also looks only at the kept text, so for a long line cut at `kMaxRecordKept`, a CR sitting at the cut is dropped even when the real last character was something else.

I will track the last character actually read, not the last one kept, and strip the CR only when that character was a CR. The same rule applies at end of file when no LF follows. On an LF I can return straight away. `any` then counts only non-LF characters, so an empty line still gives an empty record, and end of file with nothing after the last LF gives nullopt. The in-memory file now reads through `RecordInputFile` too, so tests should split records exactly as real files do. A test should cover a final CR with no LF, CR LF, a plain LF, an empty final line, and a long line whose kept prefix ends in CR.